When the base field range is narrow, the Base Field editor window gets sized to the picture area plus its fixed margin. That is too narrow for the corner coordinate labels and the window title, so they are cut off. The top-right "max" label is also aligned to end at the area's right edge, so over a tiny area it sticks out to the left. The editor should stay wide enough to show its labels, and it should still place them sensibly when the area is small.

Right now placeAreaAndCorners gives the widget a fixed width of width plus widthBesideArea, converted from twips. The max label always sits at areaPosition.x() + width − cornerLabelWidth and is right-aligned, so its right edge matches the area's. When width is smaller than cornerLabelWidth, that left edge lands before the area starts, and the window itself can end up narrower than the label. I'll clamp the width to a floor instead of widening the margin for every range. The floor is the area's left offset plus one label width plus a small allowance for the title. A large range then keeps exactly its current size. For the max label, I'll switch only when the area is narrower than the label: it starts at the area's left edge and is left-aligned. Otherwise it keeps its current right-edge alignment. The min label's placement doesn't change.

The existing test uses a 600-twip-wide area, so it has to expect the clamped width. It should also check that max's left edge equals the area's left edge. I'll add a second editor with a wide range to pin the unchanged behaviour: width equal to range plus widthBesideArea, and max's right edge on the area's right edge. The boundary where width equals cornerLabelWidth keeps the right-aligned layout, since the check is strict.